The fault-injection test that guards against losing files only covers a run, a pass and an undo. For those it only makes writes, pwrites, fsyncs, renames, store renames and truncates fail, and only with ENOSPC. It never exercises the start-up recovery after a process is killed part-way. It never fails opens, look-ups, listings, links, creates or the other calls, or uses errors such as EIO, EMFILE or EACCES. It also does not check that the operation's reply agrees with the journal, or that no temporary copy is left behind. Broaden it so the guarantee holds for every call, every realistic error, and recovery too.

Today the test has a fixed table, GUASTI, of six call kinds. Each one is made to fail with ENOSPC at its n-th occurrence, either once or from then on, with or without the stores being replaceable. After that, ogni_file_una_volta checks that every original file is either in its place or named by a journal entry. For an undo, a file that is back must also be remembered as put back. The operation's result is thrown away (the calls cast it to void), so the test cannot tell a reply of success that lies. The start-up recovery, recupera_registri_orfani, never runs under injected faults, and it is the code that must settle what a crashed process left.

To test recovery I need a realistic half-done state. The cleanest way I see is a real kill: fork a child, run the operation there with an observer that raises SIGKILL after the n-th rename, and let the parent wait. Simulating the crash by hand-crafting files would test my guess of the on-disk state, not the real one. I kill a run after its third rename. For an undo, I first do a full run, record the journal's last entry, then kill the undo after its second rename. I need an after-call hook on OperazioniFinte (osserva_dopo) so the rename has really happened when the kill comes. The parent expects WIFSIGNALED, so a child that finishes cleanly is caught. prepara now returns the undone entry so later checks can compare against it, and annulla() groups the two undo-shaped operations.

The fault list becomes a generated vector rather than a fixed table. EIO is used for every Chiamata up to Elenca. EMFILE is used for the opens and create. ENOSPC is used for the writes, fsync, truncate and anything that makes a name. EACCES is used for the opens, look-up and listing. The test names come from a name table indexed by the enum, so I must keep it in the enum's order. The case label gains the error text via fs::errore_os. The no-store variant only makes sense for a full disk, so I skip it unless the code is ENOSPC. Otherwise the case count multiplies for nothing.

Agreement between reply and journal gets its own check. If a run or pass reports success with moves, an entry with its id must exist and hold exactly that many moves. If it reports zero moves, no entry may exist. If an undo fails, its run's entry must be untouched and equal to the saved one. If an undo succeeds, any move still listed must appear among its conflicts. The scan of found files also must not contain a name starting with ".velmasta-copia-", because that would be a leftover temporary copy. chiamate_di now asserts that the undisturbed pass moves every file, since a pass that moves nothing proves nothing. The loop bails out early if that already failed.

This test probably exposes a gap elsewhere. After a killed undo, some put-back files are named only in a leftover list and not yet in ripristinati.json. So the exclusion of restored files in the organizer must also read those lists, via rimessi_lasciati, newest first, or a recovery could move a restored file again. That helper must tolerate unreadable lists and an unlistable folder, because the EACCES and EIO cases will hit it.

Edge cases to keep in mind follow. Counting calls uses the same preparation as the faulty case, so the killed child must behave deterministically. A listing failure during recovery must still leave every file accounted for. A failed undo must never drop its entry. The suite is instantiated over all five operations, on the same volume and on another one where available.